The API-under-load benchmark builds a 40 s test clip and makes the job play all of it, so every run takes far longer than needed. The source should be shorter so the benchmark finishes sooner. The results must still show whether the job kept running for the whole load phase.

BM_ApiUnderLoad calls runCapture on ffmpeg to make ribbon.mp4 from two lavfi inputs: testsrc2 at 960x80, 25 fps, and a sine tone. Both are set to d=40, and -shortest trims the output. The job then plays this clip into a 13408 x 80 ribbon while the route load runs, so each iteration costs about the length of the clip. Forty seconds is more than the measurement needs.

I'll set both inputs to d=20 and keep them equal, so -shortest doesn't cut the clip at an odd point. The risk is that the job now finishes before the load does, and the later part of the load then runs against an idle server. I won't lengthen the load to cover that. Instead, the comment will tell readers that the "job s loaded" result shows whether the job outlasted the load. That counter probably already exists elsewhere in the benchmark, and I still need to check it reports what the comment says. If it doesn't, it has to be added or fixed so that reading does hold.